A slice is carried as a plain ScalarGrid, so nothing tells a slice apart from a full volume. A slice should be able to travel as a shared, immutable value of its own kind, and so should a colour map. Then nodes that take volumes and nodes that take images can be kept apart.

This header gathers the data kinds and gives each a shared, immutable alias: triangle mesh, point cloud, scalar grid and line set, each a shared_ptr to const, with Share to wrap a value. A slice is today just a ScalarGrid whose count along the crossed axis is 1. Anything that accepts a ScalarGrid, such as an isosurface, will accept a slice too. The slice header now defines a SliceImage that holds the axis and the plane, so I include the slice and colormap headers and add SharedSliceImage and SharedColormap in the same shared-const form as the rest. I could keep using SharedScalarGrid and tag it somehow, but a separate type lets the compiler enforce the split.

Share is a template, so it should already work for both new kinds. The code that builds slices, and whatever routes data between nodes, probably needs updating to use the new kind, and I still need to look at it. A test should check that sharing a SliceImage keeps its axis and plane, and that a SharedSliceImage cannot be passed where a SharedScalarGrid is expected.